The Today list card rebuilds every row from nothing on each refresh: overdue, upcoming, skipped and completed rows, section labels, dividers and the expand control. A minor store change or a timer tick tears down and recreates the whole card. That is wasteful with long lists. It can also replay fade animations on rows that have not changed. The card should keep the rows whose content is unchanged and rebuild only what actually differs. It should also be able to render only the first N rows and report whether it left any out, so the surrounding view can load more rows as the user scrolls.

Right now refresh() starts by calling clearLayout(stack, 1). That throws away everything below the header. It then builds a fresh "openSections" widget holding the overdue rows, a divider, a "Up next" or "Still waiting" label, upcoming rows, and a skipped block. After that come up to collapsedCompletedLimit completed rows, or all of them when showAllCompleted is set, and then an expand LabelButton. Each refresh therefore allocates every widget again, even when only one reminder changed. The captured toggleExpanded is moved into the one button, so its lifetime is tied to a widget that keeps getting replaced.

My plan is to describe each child as a key plus a factory, and let a keyed reconciler (m_items for the card stack, m_sections inside the sections widget) reuse widgets whose key is unchanged. The key has to contain everything the row shows. For every form that means id, title, category raw value and fixed time. An open row also needs its done/open state and any completion phrase, because those change what it renders. Keeping one key builder per form prevents an overdue row and an upcoming row for the same reminder from being mistaken for each other. Labels and dividers get stable literal keys. The expand control's key includes its title, so changing between expanded and collapsed rebuilds it. I considered diffing the widgets in place, but that would mean an update path for every row type. Rebuilding a row whenever its key changes is simpler and always correct.

Animations have to be decided outside the factories. Whether a completed row fades in depends on m_refreshed and m_completedIds at the moment refresh runs. Whether an open row's completion phrase fades in depends on recentCompletionReminderID compared with m_phraseFor. I compute both values eagerly and capture them, because the factory may run later, or not at all if the widget is reused. A reused row must not fade again, and that is the reason to do this.

The expand button can outlive several refreshes, so it cannot capture a toggleExpanded that will go stale. I store the callback in m_toggleExpanded and have the button call it through a QPointer to the card. The openSections container is itself a keyed item. When its factory runs, it records the new widget in m_sectionsWidget and makes m_sections forget its old state, because the old children died with the old container. Once the outer reconcile is done, the inner list is reconciled into that widget's layout. Reconcile probably drops per-item alignment, so I apply Qt::AlignLeft to the expandControl again afterwards.

For paging I pass in rowLimit, and a budget counts down as rows are taken across overdue, upcoming, skipped and completed. Labels and dividers do not use the budget. Once the budget reaches zero, any further row sets cut, and refresh now returns that flag. A negative limit is clamped to zero. A section whose rows are all cut still gets its label. Callers in ReminderListView need to pass a limit and grow it on scroll, the same way HabitListView's growRowsIfNeeded does, and the header declaration changes to match.

Tests should check four things. An unchanged refresh reuses the same row widget pointers. Completing a reminder replaces only that row and fades only it. Toggling expansion swaps the button and still calls the newest callback. A small rowLimit caps the number of rows and returns true, and a large limit returns false.